`--compare` gives the wrong answer when the charger has settings the file lacks. A setting only the charger has counts as a difference. If such a setting cannot be read, the whole comparison fails as a read failure, even though every setting of the file matched. The command should exit 0 when the charger holds everything an upload of the file would write. It should exit 1 when something differs or is missing, and 94 only when a setting of the file could not be read. It should also always print a closing line saying which of these happened, so scripts and people can rely on the outcome.

Right now `compareWithFile` ends with `differences.empty() ? kExitOk : kExitDiffers`. So any entry from `compareSettings` makes the result 1, including entries where only the charger holds the setting. On top of that, any non-ok status from `retrieveSettings` wins outright: the failed settings are reported and the program exits with that status. One unreadable setting the file never mentions therefore hides a clean match. The text output also only prints a closing sentence on success, and prints nothing when the comparison differs. I want the status to come from the differences themselves. Entries without a file value are skipped. A `notReadFromCharger` entry for a file setting gives `kExitReadFailed`. Any other entry gives `kExitDiffers`. A closing line then states the matching outcome for each of the three statuses.

`retrieved` still matters when the charger does not answer at all. So a status other than ok or `kExitReadFailed` still exits with that status. The failed settings are still listed on stderr whenever retrieval was not clean. I flush stdout before that, so the closing line comes before the error output. Along with this, `fileCarries` should ignore read-only and container settings that an upload never writes, and `chargerHas` should ignore settings the charger reported absent. Tests should cover several cases. An unreadable setting that only the charger has must still give 0. An unreadable file setting must give 94 with the "incomplete" line. A missing or differing setting must give 1 with its closing line. A charger that does not answer must keep its own status.